The join job's launch data (a JSON object passed on the command line with "#" in place of each double quote) is decoded by its own private code. The updater's record argument goes through a near-copy of the same steps. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. The join side should decode its launch data with the same shared logic the updater uses. Behaviour must not change: the same members are read, bad input is rejected as before, and non-string array entries are still skipped.

Today `CJoinConvData::ParseLaunchData` returns true at once when `m_job.launchData` is empty. Otherwise it copies the wide text and swaps every `#` for `"`. It converts the result to UTF-8 and parses it with `boost::json::parse`. If there is an error or the root is not an object, it clears `launchData` and returns false. It reads members through two helpers in an anonymous namespace: `StringMember` yields an empty string for a missing or non-string key, and `StringArrayMember` skips non-string elements of `VideoClipsPath`. The updater's `ParseUpdaterRecord` repeats this with its own `MemberText`. It does the swap after conversion to UTF-8 rather than before, and it names the error_code type through `boost::json` rather than `boost::system`. That is two spellings of one protocol. The clean fix is one shared home for the hash-quote parse and the typed member reads, used by both callers.

I'm putting them in `base/JsonMembers.h`. `ParseHashQuotedObject` returns an optional object, `JsonStringMember` reads a string member, and `JsonStringArrayMember` reads an array of strings. I could have had the join code call into the updater's file, but that would couple two unrelated features. A small base-level header fits alongside the other shared helpers being pulled into base. Whether the swap happens on wide text or after conversion to UTF-8 should not matter, because `#` is ASCII and no multibyte UTF-8 sequence contains that byte. I still want the shared version to behave the same for both callers. The caller-specific parts stay where they are: the empty-input early return, clearing `launchData` on failure, and feeding each path to `AddFile`.

The array helper must keep skipping non-string elements rather than turning them into empty paths, or `AddFile` would get blank entries. Tests should cover these cases:
- a hash-quoted object with all five string keys and a clip array, parsed correctly
- malformed text, and valid JSON whose root is not an object, both returning false with `launchData` cleared
- missing or non-string members coming back empty
- a mixed-type `VideoClipsPath` adding only its string entries
- empty launch data still returning true